Reading a large exchange file, whether PO, CSV or XLIFF, uses far more memory than the texts it holds. A file may carry a million entries, and each decoded field probably keeps spare capacity from decoding. The readers should hold each text in no more room than it needs, without changing what they accept. A leading U+FEFF inside a text must still be kept, and non-conforming bytes must still be reported against the entry's row.

Today the PO reader builds a QStringDecoder for the file's charset with the Stateless and ConvertInitialBom flags. Its decode lambda calls resetState before each field and folds hasError into a running decoded flag, which the loop checks after each message. The CSV reader does the same per field with a UTF-8 decoder. Both strings come straight from QStringDecoder::decode. As I understand it, that sizes its output for the worst case of the input, so every msgid, msgstr, comment and CSV field probably keeps capacity it never uses. Across a million entries that adds up.

Rather than trimming each result at every call site, I want one small field decoder shared by the PO and CSV readers. It is built from a charset name, which covers the PO charset and "UTF-8" for CSV. It answers isValid, so the PO reader's unsupported-charset error stays as it is. Its decode resets the state itself, keeps a leading U+FEFF in the text, and hands back a string with no slack. Its hasError has to stay set once any field fails, because the PO loop now asks it once per entry instead of keeping its own flag. The CSV add drops its own resetState call. The XLIFF reader does not use a decoder, so there I only squeeze the text readElementText returns.

Tests should pin down a few things. A field starting with U+FEFF keeps it in both PO and CSV. An invalid byte in a comment still produces the "is not … text" error naming the row. An unsupported PO charset is still refused. Decoded texts should not keep capacity beyond their size.